The board view reports mouse presses to the form but not pointer movement, so the form never learns where the pointer is while it hovers or drags. Hover-driven behaviour in the game cannot work. Movement over the board should reach the form in twips, and leaving the view should be reported too.

Right now BoardView turns only mousePressEvent, among mouse events, into a callback, onMousePress. It floors the pixel position and converts it to twips with twipsPerPixel / scale_. MainWindow forwards that through dispatch to form_->Form_MouseDown. Nothing carries motion, so Form_MouseMove has no caller from this side. I am adding a parallel onMouseMove(x, y) callback that uses the same flooring and scaling, so a press and a move at the same pixel give the same twips. It takes no button or shift state because the form's move handler takes only coordinates.

Qt sends move events only while a button is held unless mouse tracking is on, so the constructor must call setMouseTracking(true). When the pointer leaves, the form would keep its last hover position. In leaveEvent I report (-1e9, -1e9), far off the canvas, so any hit test should probably miss. Tests should check that the twips match press conversion at a non-1 scale, that hover without a button fires the callback, and that leaving sends the off-canvas point.